For the TASC "Accelaration" key, authors write the value in km/h/s, but the confirmation they get back only shows m/s^2. The documented default and fallback are also given mainly in m/s^2 or as a formula. An author then has to convert by hand to check what was accepted. The report and the key's documentation should lead with km/h/s, and show the m/s^2 value alongside it.

Today the handler reads the value as km/h/s and keeps it in t.settings.tascDeceleration in m/s^2. If the result falls outside 0..10 m/s^2 it substitutes 0.75 m/s^2. The Adjusted warning already speaks km/h/s ("outside 0..36; 2.7 km/h/s is used"). The Stored line, though, prints only "%g m/s^2". The documentation row says the default is a bare "2.8", and it describes the fallback as "the value / 3.6 outside 0..10". The file's unit appears in one message and disappears in the next. I'll keep storage in m/s^2 and change only what is shown. The Stored line becomes the km/h/s value (stored value times 3.6, through %g) followed by the m/s^2 value in parentheses through %.3g. The doc row restates the default as 2.8 km/h/s and the fallback as below 0 or above 36 km/h/s giving 2.7 km/h/s (0.75 m/s^2), with both units shown.

Multiplying the stored float back by 3.6 is inexact, but %g's six significant digits should hide that. A test should pin this down. Input 2.8 should report "2.8 km/h/s (0.778 m/s^2)". Note that %.3g gives 0.778, while the doc row says 0.78. Input 40 should produce the adjustment and then "2.7 km/h/s (0.75 m/s^2)". Any expected-output fixtures or generated key documentation probably need updating too.